When the program's folder can only be read, saving a settings (.ini) file tries the write anyway and fails with whatever the operating system reports, possibly after creating, locking or leaving files behind. It should recognise a read-only folder, share or file up front and refuse with a clear reason, touching nothing. Tests should be able to simulate a read-only folder for settings files as they already can for archives.

Today the archive code keeps the read-only knowledge to itself. A file-local `scritturaRifiutata` treats EACCES, EROFS and EPERM as a read-only refusal. A static `s_scritturaNegata`, set through `guasti::negaScrittura`, makes `apriFile` behave like a read-only file system. The settings-file code cannot reach either of them. So `FileIni::salva` can't tell a read-only folder from any other failure, and tests can't simulate one for it. I'll move both into a small shared header: the errno test, plus the seam as `negaScrittura`/`scritturaNegata`. The archive code then includes it and asks `guasti::scritturaNegata()` instead of its own static. I'll point the old declaration in the archive header to the new one rather than keeping two copies of the flag.

`FileIni` gets a static `solaLettura(percorso)`. It answers true under the seam. Otherwise it answers true only when the file can't be written, either because it is missing or because writing is refused, and its folder also refuses writing. Any other error is left to the real write. `salva` checks this before it locks or creates anything and reports a fixed reason.

Tests should cover an existing file and a new file in a read-only folder. Each must get that exact reason and leave the folder unchanged. Tests for readers under the seam should show that a missing year's archive still counts as empty and that no file gets created. Every test has to reset the seam in its cleanup.